The window test support is awkward to use and gives poor failures. When a file-contents comparison on std::string fails, QTest prints nothing useful about the bytes. Clicking a list row that does not exist crashes the run instead of failing the test with a clear message. A test that needs a record differing from another in only a line or two has to restate every field. The shared headers are also padded with scattered includes and one-line out-of-line helpers. Tests should fail readably and be short to write.

Today the fixture header pulls in only QListWidget and QTest, so the source file lists a long run of individual Qt headers plus the app's message_box and twin_file headers. Several members (list_lines, double_click_row, text_of, current_tab) are one-line wrappers defined out of line, as are TestEnv::path and exists. There is also a settings_holder member that probably nothing uses now that TestEnv owns the QSettings; I will check that before dropping it. I will pull the app headers and QtWidgets into the header and define those one-liners inline, so tests that include the fixture get what they need.

The failure cases matter more. click_list_row takes l->item(row) and uses it directly, so a bad row index means a null item passed to scrollToItem and visualItemRect. I will put a QVERIFY2 there that names the list and the row. QVERIFY2 only returns from click_list_row itself, so double_click_list_row must test the item again before calling mouseDClick, or it would still dereference null. For file comparisons I will specialise QTest::toString for std::string in the TestEnv header by going through QByteArray, so a failed comparison on std::string shows both sides in QTest's byte-array form. read_file can then be simply readAll().toStdString().

click_button becomes simpler. It builds the style option once and aims at the indicator rect only for QRadioButton; every other button, check boxes included, is clicked at its centre. Whether any check box in the window needs an indicator-aimed click still needs a look. For records I will add a with helper that takes a product_record by value and replaces the listed lines by index. A test should confirm that it changes only those lines, and that a bad row index produces a named failure, not a crash.